Label controls such as TBarcodeLabel still take an owning canvas when they are built. Every caller must pass a label pointer, or nullptr, even though the control only becomes part of a label when it is added. Controls should be constructible on their own, and their owner should come from being added to a label.

Today TBarcodeLabel's constructor takes a TCanvasLabel* and forwards it to TLabelControl. CreateSameKind threads an owner through the same way. Callers disagree about what to pass. Tests and the bench pass &label, the stored-control factory passes nullptr, and TFMain::NewControl passes &Label(). Every one of these callers then hands the control to AddControl or returns it for someone else to add. So the constructor argument is at best redundant, and with nullptr it leaves the owner unset until the control is added. I am dropping the parameter from the whole control family and from CreateSameKind, rather than keeping a defaulted nullptr argument, so the two ways of setting an owner cannot disagree.

Members such as SetAttach still guard on Owner() before calling update(), so a control with no owner has to stay valid. I still need to check that AddControl really sets the owner, and that TLabelControl's default constructor leaves it null. Every call site changes: TFMain, the factory template, the bench, and the fixtures. In these tests, a standalone TBarcodeLabel should still report ckBarcode, btCode128, AutoScale and a 0.96 scale. Controls added to a label should behave as before.